Removing a binary source's blocks (its byte array, then its send function) from the binary data file is written out twice: once in the binary section list and once in the code generator. Each builds the marker text itself. One shared definition is wanted so the two cannot drift apart.

Today `CBinarySectionList::RemoveBinarySection` builds the begin and end markers from `markers::kBeginFilePrefix` and `kEndFilePrefix` with a trailing " */". It then calls `ClearSection` twice, first for the array and then for the send function. It returns 1 if the first call gives -1, and otherwise 1 or 0 depending on the second. `CCodeGenerator::RemoveFileBlocks` does the same work through its own file-local `BeginFileMarker` and `EndFileMarker` helpers, but ignores the result. The marker format and the two-pass order therefore live in two places.

I can't just call the generator's method, because it is a member and the section list has only a prompter. So I'll move the marker builders and the two-pass removal into the generator's convert utilities as a free function taking a prompter, file and source name. `RemoveBinarySection` then returns that function's result, which keeps its 1/0 values exactly as they are. This file needs the convert utilities header; whether its markers include is still used needs a look. Tests should cover a file with both blocks, one with only the array, and one with neither. They should check the return values and that other sources' blocks stay intact.